Form1's controls are public members right now. The run hooks write straight into Text4, Command3, pendingResults_ and stepWatcher_, and the tests reach into Text1, Command1 and the others freely. Because of that, nothing outside the window can be changed without checking every caller. The controls should belong to Form1 alone. Code around the window should follow a run only through a few small, named operations: clearing and appending the timing report, enabling printing, holding the temporary results path, and asking for a step watcher.

Today WindowRunHooks reaches into Form1 for five of its run steps. It clears Text4, appends to Text4 through a QTextCursor at the document's end, enables Command3, assigns pendingResults_, and calls stepWatcher_ when one is set. I am moving the controls into a privately inherited Form1Controls base, and after that none of these fields can be reached from the hooks.

So Form1 gets one small method per step: ClearTiming, AppendTiming, AllowPrinting, HoldResultsTemporary and WatchSteps. Each method does exactly what the hook did, and the hooks just forward to it. The cursor-at-End append stays as it is, so appending never replaces the report, and ForTextBox still converts the text. WatchSteps keeps the null check and returns nullptr when no watcher is set.

Making the hooks a friend would be less work, but it would keep the coupling I want to remove. The QPlainTextEdit and QTextCursor includes move to this file along with the code that needs them. The tests get at the controls through a fixture Controls() accessor. They should still show that a failed nameplate check leaves the timing box empty and Command3 disabled, and that a default run fills the timing report in order and enables printing.